The Hand/Eye Calibration window only offers sensor and robot selection and a log, and it cannot actually run a calibration. Users who mount a camera on the robot's tool and fix a target in the robot base frame need the window to estimate the camera's pose in the TCP frame (AX = XB). The result should be handed over as the camera's extrinsics, the same way the app's other calibration modules hand over theirs.

Today HandEyeCalib derives from CalibrationModule. It owns its own combo_sensor, combo_robot and text_log widgets and has an updateSensorNames slot. Its comment says plainly that the calibration is not wired in. It already declares the signals it would need: getSensorList, getIntrinsics and getMainWindowSettings. The include path suggests a shared RobotModuleWindow base under robot/ui, which the tool-flange module probably uses as well. That base presumably builds the sensor and robot combos and the log, refreshes names, and runs the solve. It reaches the main window through virtual hooks.

So instead of growing this class's own UI, I rebase it on RobotModuleWindow. I drop the duplicated widget members and updateSensorNames. I implement the hooks by forwarding them to the existing signals: requestIntrinsics goes to getIntrinsics, and requestTargetSettings goes to getMainWindowSettings. requestSensorList stays as it is. handOverExtrinsics emits updateSecondaryExtrinsics with the camera id, the robot id, R and t. That signal is probably declared in the hunk's unchanged lines or inherited, and I still need to confirm it exists with that signature. Anything that connected to updateSensorNames or touched the removed combos needs a look so it moves to the base class. A GUI test should check that the hooks emit the right signals with their arguments intact. The solver accuracy is better pinned by the CLI handeye and demo paths, which compare the estimate against synthetic ground truth.